A host that runs a play pass has no way to sound anything of its own alongside the score. It cannot play an intro before the music starts, and it cannot add notes of its own as the music moves along. What is wanted is a way for the host to join a pass. It should be able to play something after the tune-up and before the music, send notes at each step, and silence what it started when the pass ends or is left. In a render, its notes should land in the written MIDI file on their own track. A play-time pass stays unaffected.

Today CPlayPass takes its clock, worker and step limit from CPlayEnvironment. Nothing in a pass calls out to the host between the tune-up and the voices' set-up, during the step loop, or at the end. In prepare(), planTracks lays out the tracks, with the tune-up on the last one when rendering. Then come startRender, playEinstimmung and the stop-word check, and setUpVoices runs after that. loop() calls afterVoices and advance on each step. finish() writes the MIDI file when rendering, and leaveSilent() ends sounding notes and sends All Notes Off.

I plan to add a hook object to the environment, held as a pointer that may be null and that must outlive the pass. It needs three points. beforeMusic comes right after the tune-up stop check. atStep comes after each step's voices and before afterVoices; it gets the current tick and step_ as the length, and sounding is false while fastForward_ is set. atEnd comes in finish() after clickOff and before the file is written, and also in leaveSilent(). I prefer this over giving the host a callback through the worker or the clock, because those carry no notion of ticks or tracks. The companion sends through the same render output as everything else, so it works for both render and live passes.

The track layout is the delicate part. The tune-up must stay the last track. So when rendering with a companion, I take the tune-up's slot for the companion and bump tuneUpTrack by one if a tune-up track exists. Otherwise the companion gets layout_.count. In both cases count grows by one. This has to happen before startRender, since that probably sizes the render from the layout. In a play-time pass I clear companion_ in prepare(), so it is never called there. That check must come after fast-forward has been folded into real-time, which it does, since mode_ then reads the real-time mode.

Failures also need care. If beforeMusic returns false, the pass ends. In a render that is an out-of-memory result, because a stream could not grow; otherwise the host stopped the pass. A false from atStep breaks out of the loop. A false from atEnd in a render sets kErrOutOfMemory and skips writing the file. In leaveSilent, atEnd is only reached when not rendering, so its result can be ignored. The step at the score's end goes to finish() before the hook, so atStep is not called for it. I will say so in the interface comment.

Tests should pin down several things. In a render with the tune-up enabled, the companion's track comes right before the tune-up track, which stays last, and the track count rises by one. Without a tune-up track, the companion is simply the last track. A play-time pass never calls the companion. During fast-forward, atStep gets sounding false. A false from each hook ends the pass with the expected result, and no file is written when atEnd fails in a render. Leaving a live pass calls atEnd before All Notes Off.